Each CLI command that only reads a vault (backup, ls, show, extract, dump) has to remember to switch the vault to read-only before opening it. The commands that write pass the opposite choice through the shared open helper. This per-command opt-in is easy to get wrong and spreads one decision across several files. Opening a vault should work the same way for every command, with no mode picked at each call site. Read-only commands must still leave the data file unchanged. While touching these files, the command tables should be formatted consistently.

Right now RunBackup opens a CCliVault inside its own scope and calls SetReadOnly(true) before Open. It then takes the path and lets the vault close, so the copy is made from a file that opened with the given credentials. RunExtract and RunDump do the same. In the listing and editing commands, the shared OpenVault helper takes a readOnly bool: ls and show pass true, and mkdir, mv, cp and rm pass false. So there are two ways to say the same thing, and every new command has to choose correctly.

I am dropping the per-caller choice entirely instead of keeping the flag in a cleaner form. One option would be to move the flag into the CLICOMMAND table. That would still leave every command declaring a mode, and Open would still behave differently depending on that declaration. Removing SetReadOnly at the call sites and the readOnly parameter from OpenVault leaves one opening path. Whether CCliVault keeps a SetReadOnly member at all still needs a look. If nothing else calls it, it should probably go, so nobody keeps using it.

The risk is with the commands that used to ask for read-only. Backup matters most, because it copies the file right after the vault closes. If opening or closing the vault now writes anything to the file, such as a header touch, journal state or compaction, the backup would no longer be a copy of what was there before. I need to confirm that a plain Open followed by closing leaves the data file byte-identical. The same applies to ls, show, extract and dump.

Tests should check that a backup copy matches the source file exactly. They should also check that ls, show, extract and dump leave the vault's contents unchanged. Mkdir, mv, cp and rm must still save their changes. The re-wrapping of the command table entries and of a few long expressions elsewhere is formatting only and should not change any help text or behaviour.